The player engine gives no way to get the video picture currently on show. Features that need a still of the playing video, such as a snapshot, cannot be built on it. The engine should hand back the frame at the video's own size, and nothing when no video is open. Real playback should be tested to prove the frame is the video's picture and not a blank one.

The engine interface covers playback, effects and zoom, but nothing reads back the picture. The mpv-backed player can produce a raw frame through the "screenshot-raw" command with the "video" argument, which gives the frame at the video's size before any window scaling. I am adding a pure virtual on the interface that returns a QImage, null when nothing is open. Every implementation then has to supply it: the mpv player and the scripted test double, which just returns a settable image. mpv's "bgr0" layout matches Format_RGB32 only on little-endian machines. Other formats, short buffers and non-positive sizes give a null image. The data is copied before the node is freed.

The test against the real engine should check three things. Before anything opens, the frame is null. After playback passes 300 ms, the frame is 320×240. Along row 40, sampled every 8 pixels, it holds more than four distinct colours, which tells the colour bars apart from a black or empty frame.